The query-text tests check more than what the texts say. Besides which queries stand one for one for a table's rows, which joins the engine may read its own way, sort terms and index stretches, they also pin the exact plan the engine builds for a sorted join: the join conditions, the order the tables are walked in, the sort-key rewriting and the rewritten FROM and WHERE text. These expectations break whenever that plan changes, even when the rows are still right. The text tests should keep only what the texts determine, and sorted-join walking should be judged by the rows it returns.

The text test class currently has three groups that belong to the sorted-join plan rather than to reading texts. joinOrder feeds a FROM clause and its table references to joinConditions, compares the condition texts joined by '|', and then asks joinOrderFrom for a walk order starting at a given table. sortKeys checks that bySortKeys turns "COLLATE JETTEXT" terms into jet_sortkey(...) calls and leaves other collations alone. joinInSortOrder runs inSortOrder on a parsed plainJoin with stub callbacks for the ASCII probe and the index lookup. It compares the exact FROM text, such as "qb INDEXED BY \"ix\" CROSS JOIN qa", and the combined WHERE, and it counts the probes as twice the number of top-level ORDER BY terms.

All of these compare literal plan strings. The trouble is that they test how the engine chooses to walk a sorted join, not what the query means. Any change to that strategy, such as a different rewrite, a different way to pin the leading table, or dropping the sort-key wrapping, forces these expected strings to be rewritten, even when the rows the recordset returns stay correct. I'm reworking how sorted joins are read, so these tests would either fail for no real reason or lock in the old shape.

I could keep the groups and update every expected string. That only moves the coupling to the new plan. What matters to users is that a sorted join gives its rows in the right order with the right contents, and a recordset-level test can check that directly. So I'm dropping joinOrder, sortKeys and joinInSortOrder along with their _data slots and declarations. The recordset tests become the place that covers sorted-join walking. The file header should say this: the text tests cover which joins the engine may read in its own way, and the walk itself shows in the rows it gives, checked in tst_recordset's sortedJoinsReadOn.

Removing those groups leaves two file-local helpers unused: joined(), which formatted the order list, and the kThree three-table FROM string. Both go, so the anonymous namespace keeps only u(). plainJoins stays as it is, and it still checks j->order, so the parsing of ORDER BY on a join is still covered. sortTerms and refOf stay, as do listParts, literals and the later groups.

Outside this file, several things still need a look. I need to check whether joinConditions, joinOrderFrom, bySortKeys and inSortOrder remain in QueryText.h or have other callers. If the engine no longer uses them, they can probably go. If they stay, something else has to cover them. I also need to make sure topLevelParts and plainJoin are still declared and tested where they are used, since the removed test relied on both.

The recordset test should pin down observed behaviour only. It needs joins ordered by a column of the second table as well as the first, descending terms, and text columns under the German collation, including values outside ASCII, where the old plan fell back. In each case it should compare the returned rows and their order against the expected sequence. It should not name indexes or rewritten SQL, so the same test stays valid whichever way the engine walks the join.